The Robstride driver calls the packed MIT output struct `MitCommand`, the same name the server uses for a client's MIT command in physical units. The shared name invites confusion, and maybe a clash, so the encoder's output type needs a distinct name.

Today `encode_mit_command` clamps position, velocity, kp, kd and torque, turns them into 16-bit codes, and returns a `MitCommand` holding the torque code and eight big-endian data bytes. The server has its own `MitCommand` that carries the command in a client's units. Two types sharing a name for different ideas is a trap. Anyone reading `RobstrideMotor::send_cmd_mit` or the tests has to work out which one is meant, and if both names end up visible in one scope they probably collide.

I'm renaming the driver's struct to `EncodedMit` and leaving the server's name alone, since that one is the user-facing command. I'm not putting the struct in a namespace, because a rename is clearer at every call site. The fields, layout and encoding stay the same. The header declaration, the definition, `send_cmd_mit`, and the `EncodeTable` test all need the new name, and other users probably need a grep. The existing table test already pins the bytes, so apart from the new name it should still pass.